At start-up the splash screen appears only after the icon is loaded and the whole main window has been built. Until then the user sees nothing, so launching feels slow. The splash should be on screen first, covering the rest of the start-up. A key press, click or window close made early must still count.

Today FrmSplash takes its continuation in the constructor, and FrmPrincipal::Form_Load is the only place it is made, which is late. To show it earlier from main, I need to build the splash before the continuation exists. So the constructor loses that argument, and a setContinua method supplies it later. The risk lies in the gap between the two. A key press or click reaches tanca, and a window-manager close reaches closeEvent, while m_continua is still empty. Today tanca would simply mark the splash closed. In closeEvent the close would go through and leave no main window. Instead I record the wish in a new m_pendent flag, ignore the close event, and have setContinua call tanca once the continuation arrives.

FrmPrincipal then takes an optional splash pointer. If it gets none, Form_Load makes its own splash, so other callers keep working. main shows the splash and processes events before loading the icons. A test should press a key before setContinua and check that the main window appears exactly once afterwards. It should also check that an early close leaves the splash open until then.